A few lines in the damaged-database test and in the alarm record writer run past the project's line-length limit, so the formatter flags them. The aim is to wrap them to the configured width with no change in behaviour. A formatting check should pass cleanly, and reviewers should not keep tripping over the same overlong lines.

In the test fixture, the loop that seeds two alarms calls record.snapshotSaved with a long nested expression. That expression builds a path with QDir(folder()).filePath, formats it with QStringLiteral and .arg, and takes a timestamp from start.toString. It is followed by 38.0 + alarm. The argument list starts on the same line as the call and spills past the limit. In the CorruptFileIsMovedAside test, the declaration of aside from entryList is also too long, and so is the std::make_unique<SqliteConnection> assignment in AlarmRecordWriter::openRecord. All three are layout-only problems.

I will rewrap them the way the formatter wants, without hand-tuning. The snapshotSaved arguments move to their own indented lines. The aside and connection_ assignments break after the equals sign, with the right-hand side on a continuation line. I will not rename anything or pull the path building into a helper, even though the nested expression invites it. That would mix a refactor into a whitespace change. Tokens, argument order and values stay exactly the same, so the existing tests should behave identically. Nothing new needs pinning down. Running the formatter over the other touched files is probably worth a look too.